The curl-based uploader can only send a raw POST body. It cannot send a multipart form with file parts, use a method other than POST, or follow 301/302/303 redirects; it follows only 307 and 308. The caller also cannot read the final answer's headers or the URL that actually answered. Some callers need all of these. They also need a reply-size limit of their own, and headers that go only to the origin the user named and not to a host a redirect leads to. Without this, form-based upload services and APIs cannot be used.

Today `configure` builds the header list once from `headerLines`, sets `CURLOPT_POST` with `bodySize`, and reads the body through `onRead`. `send` resets state and re-adds the easy handle for each hop, and it withholds credentials unless the target shares the origin of `url`. `followRedirect` accepts only 307 and 308, so the method and body always stay the same across hops. `onHeader` only counts bytes. `onWrite` measures the body against the fixed `answerCap`, which the header path also uses. There is no way to send a form, switch the method, or see what came back beyond the status and the body.

For forms I am using libcurl's mime API rather than building multipart bytes into `body`. libcurl then writes the boundaries and the part headers. File parts can stream through read and seek callbacks, so nothing has to be built up in memory. The library is loaded at runtime, so the loader has to resolve the `curl_mime_*` entry points next to the existing ones. Each file part needs its own context that points back to the post object, so that a read error still lands in `ownFailure`. Those contexts must live as long as the easy handle. The form itself is freed in the destructor, after the easy cleanup. The part seek callback supports only a rewind to zero, which is all that resending after a redirect needs.

Method, body and headers can no longer be set once in `configure`. A 301, 302 or 303, when the caller opts in, turns the request into a GET. From then on the body and its `Content-Type`/`Content-Length` must be dropped. `CURLOPT_CUSTOMREQUEST` must also be cleared, or a custom method would still be sent on the GET. So before each hop I choose the method, and I rebuild the header list from scratch, freeing the old one only after the new one has been handed to curl. The same rebuild lets origin-only headers be left out whenever a hop leaves the original origin. This matches how credentials are already handled. Once a hop has switched to GET, later hops stay GET.

Progress and the answer deadline depend on knowing the body size. For a form, libcurl knows the size only once it starts sending, so I take `ulTotal` from the progress callback. The deadline must not start just because `sent >= 0` equals an unknown total of zero. For a GET the body total is zero. The emitted total is kept at least as large as `sent`, so the reported sent count never exceeds the total.

For reply headers, each status line starts a new field list. That way interim answers and earlier redirect answers do not leak into the result, and the list is also cleared at the start of each `send`. The final URL is the last target with the user info removed. The body limit becomes a per-request value. Its default probably ought to match the existing cap, and that initialisation still needs a look. The header byte limit stays on the shared cap.

Tests should cover several cases. A multipart upload should carry both a text field and a streamed file part, and a 307 should still resend the body intact. A 303 should arrive at its target as a GET with no body headers. An origin header should be present on a same-origin hop and absent after a cross-origin redirect. A PUT should actually go out as PUT. The reply headers should hold only the last answer's fields, and an answer over the chosen body cap should be refused. The final URL should carry no credentials.